When the stored settings can be read but not written, the settings dialog tells the user only that their folder is read-only. That is too narrow. Often the file is read-only too, or the folder and the store file are writable but the side files of the log, which hold the last writes, are not. In those cases the opening message names the wrong part or leaves parts out. The user should get one message at the start that names every part refusing the write, whether that is the folder, the file or the side files. Everything else should behave as before: the values show as stored, nothing is written, and nothing new appears beside the store.

Today the dialog test for a store that cannot be written covers only one way of refusing: it sets the store's folder to 0555, opens the dialog, and expects the first message to begin "The stored settings can be read but not changed. Their folder is read-only:" followed by the folder. It runs that over three cases: a reset flag with a complete set stored, an opened store without a complete set, and nothing stored. Afterwards it asserts that the folder holds exactly one entry, the store file, and that the file's bytes are unchanged. The message wording is built from a single cause, so a folder and file that are both read-only, or writable store files whose log side files are locked, would be reported wrongly or not at all.

The store layer is being changed so that the read-only report lists every refusing part, with a message such as "Their folder and file are read-only:" or "Their side files are read-only:" followed by one path per line. The dialog must pass that message on unchanged. I want this test to prove that end to end, rather than only trusting the unit tests of the store and the access layer.

Rather than writing a new test, I'll wrap the existing case table in an outer loop over three kinds of refusal: folder only, folder and file, and side files. A broader matrix probably belongs in the store's own tests, which are getting the full set of combinations. Here three kinds are enough to cover one part, two parts with the plural, and the side-file naming. For each kind I build the list of paths to lock and the expected text. Each path gets its own ScopedMode in a vector of unique_ptrs so that all of them are restored when the block ends. The folder is set to 0555 and files to 0444.

The side-file kind needs the store closed with its last writes still in the log, so the -wal and -shm files exist to be locked. I'll use testsupport::CloseRegistryLeavingItsLog there instead of platform::ResetRegistry. That changes the cleanup check. The old assertion that the folder holds exactly one entry no longer holds, because the side files legitimately sit there. So I'll count the entries before opening and compare the count afterwards. I'll also check that each entry is the store file, or, in the side-file kind only, one of its -wal or -shm files. This still catches any stray journal or temporary file the read-only path might create.

The edge to watch is the "nothing stored" case under the side-file kind. The test saves neither the reset flag nor a set before closing there, and the welcome count must stay as each case says. I'll add the message text to the first message assertion so a wording mismatch is readable. The SCOPED_TRACE gets the kind appended so failures say which combination broke. The new includes are iterator for std::distance and memory for unique_ptr.

The test should pin down four things for every pairing of case and kind. The opening message names exactly the refusing parts with the right noun and verb. The fields show the stored values, or the factory ones where nothing is stored. Accept returns false and reports "The Registry is read-only." And the store file, its raw values and the folder's contents are as they were before the dialog opened.